Classifying code words costs more than it should. For every code word, ClassifyWord lowers the word for its own reserved-word lookup, even though the indentation rules it has just called have already lowered that same word for their tests. Listing large units therefore does the work twice per word on a hot path. The classifier should reuse the rules' lowered copy when it is still valid. Every line's word classes, layout state and scan state must stay exactly as they are today.

Today ClassifyWord builds a LoweredWord from word.Text and then calls rules->OnCodeWord. IndentationRules keeps a small ring of lowered words, indexed by index & 3 and described by LoweredAt, and it fills that ring during OnCodeWord. So the rules already hold the lowered text, and the classifier lowers the same word again. I will give CodeWordRules a virtual LoweredCodeWord(index, view*) that returns false by default, so other rule sets keep working unchanged. IndentationRules overrides it to return its slot when the slot's index matches. ClassifyWord then calls OnCodeWord first and asks for the lowered copy. It lowers the word itself only if the rules lack it or no rules were passed. The fallback lowers words[index].Text, not the earlier reference, because the rules may grow the table, as the existing comment warns.

The lowered view has to stay valid until the key lookup. The ring holds each entry until the word three positions later is asked for, so nothing should overwrite it between OnCodeWord returning and ReservedKey. That ordering still needs a check.

For the test, the existing whole-versus-windowed comparison should gain a third run in which the rules are wrapped so they forward OnCodeWord but never share their lowered word. This gives a local wrapper class in the test and a ClassAll parameter that defaults to sharing. On real units, the words and state from the non-sharing run must match the sharing run. That pins down that the handed-back lowered word is the word's own and not a stale slot.